The helper that steps past a line end (LF, CR or CR LF) within a limit lives as a private helper in one validator source file. New validators for MP3, XMP and DWG need the same behaviour. It should be shared, not copied into each file.

Today `withLineEnd` sits in an anonymous-scope spot near the top of this validator file, next to `startsWith`. It reads up to two bytes at `at` and returns `at + 1` for a lone LF or CR, or `at + 2` for CR LF. Each step counts only if it stays within `end`. If no line end is there, it returns `at` unchanged. The new XMP check will probably want it to close a last line after the closing tag, and maybe others will too. A copy per file would drift, so I move it into the shared scan helpers next to `findPattern`. I declare it in that header with a comment and add `<array>` to the scan source file, since it uses `std::array`.

The body stays byte-for-byte the same, so callers here behave as before. The edge cases are that a CR LF straddling `end` yields only the CR, and a short read at the end of the data stops early. This file still has to include the scan header for its call sites to resolve, and that needs a look. Any remaining use of `std::array` here may also need its own include. A test should pin down LF, CR, CR LF, CR LF cut by `end`, no line end, and a read past the data.